JPEG loading is stricter and slower than it needs to be. Files that the decoder only warns about, such as a truncated tail or a damaged segment, are refused with a message box. Print (CMYK/YCCK) JPEGs do not load as proper colours. A header that claims an enormous size should be refused without touching the current picture. Loading same-sized files one after another should reuse the picture's pixel memory instead of mapping fresh memory each time. On the save side, failing to write the file must give clear, distinct error numbers. All of this needs tests.

Today `loadJpeg` opens a TurboJPEG decompressor, reads the whole file and calls `tjDecompressHeader3`. It then calls `target.Create(width, height)` every time and decodes with `TJFLAG_BOTTOMUP | TJFLAG_STOPONWARNING` into `TJPF_BGR`. The stop-on-warning flag turns a merely damaged file into "Cannot read Image Data from file.", which is a failure the user never needed to see. A four-ink file has no direct BGR path in that call, so it probably fails too. Nothing checks the size in the header against what a 24-bit bitmap can hold before `Create` runs. And `Create` on every load means a fresh mapping that the kernel must fault in and clear, even when the picture already has pixels of exactly the right size.

I am moving decoding into a `gdi::JpegReader`. It reads the header, and I check the size with `gdi::Bitmap::imageBytesFor(width, height, 24)` before anything else happens. A failure there is "Failed to read JPG" and leaves the target alone. Only if `holdsPictureOfSize` is false do I call `Create`. Otherwise the decoder writes into the existing bits, top row first with a negative pitch. I could have kept `Create` and relied on the pixel-memory layer keeping a released mapping, which that layer now also does. But for the same picture, reuse is cheaper still. It is also harmless: every pixel gets written and the row padding is never touched.

The tests need to pin each of these down. For warnings, I run every variant in `testing::kAllJpegDamage` from the picture fixtures. Each must load at 24×16 with the top-left colour within 4 of the clean colour, and no message box may appear. For inks, every `testing::kAllInkJpegs` kind is tried with a few ink mixes (white, red, a half-black cyan, full black), each checked against its expected BGR. Reading the top-left pixel means the last storage row, since the storage is bottom-up.

For the huge claim, I patch the baseline frame header to 40000 × 40000. I load it into a 5×7 gradient and expect exactly one box, "Failed to read JPG". The width, height, `bits()`, `hDib()` and top-left pixel must all be unchanged. For reuse, I load a 33×9 file and then another 33×9 file. Same `bits()` and `hDib()`, the new colour, and the padding byte at offset 99 of each row still zero (33 × 3 = 99). A following 12-wide file must then resize correctly.

Save gets a `writeJpegFile` step. A write that fails, such as a missing folder or a full disk, becomes the codec error `kJpegError` with source "Zorbel.mIntelJPEGLibrary". Its description is "Failed to save to JPG " followed by a numeric code. An existing file that may not be replaced keeps its own file error, as the failed removal of the old file would raise it. The missing-folder test checks that message shape, and also checks that no folder or file is left behind.

The read-only case needs a real read-only mount, since root ignores file permission bits. So that test forks, unshares a mount namespace, makes "/" private and bind-remounts the folder read-only. Replacing `old.jpg` must give `err::kPermissionDenied`, and a new file must give `kJpegError`. The test skips without root or namespaces, using exit code 2 as the signal. Afterwards, the parent verifies the old contents are intact and that no new file exists. Alongside this, the pixel-memory test must confirm that reused blocks come back zeroed. The benchmarks gain a fresh-picture load and a plain TurboJPEG reference.